The PeriphSlot record's members are written in PascalCase: Value, Shown, Kind, Pins, Color, SigName, and the Pin(j) accessor. The rest of our C++ names data members and accessors in lower camel case, so every place that touches a slot reads inconsistently with the code around it. I want the record's fields and its 1-based pin accessor to follow the project's lower-camel convention. The byte layout must not change, because the struct mirrors the mode file byte for byte. Every user, including the key-pin checks, the key dialog, the live-state tests and the diagram demo, should build and behave exactly as before.

PeriphSlot is a packed, one-byte-aligned struct that stores a slot in the mode file: value, shown, kind, eight pin bytes, colour and an eleven-byte signal name. Its members are capitalised, and Pin(j) maps the record's 1-based pin number onto Pins[j - 1]. In this file, CheckKeyPins reads newRec.Kind to choose the effective kind. It writes through a reference into newRec.Pins[j - 1]. It compares newRec.Pin(c) to find duplicates, and it releases oldRec.Pin(j) for every position, including the ones above the new kind's count. KeyPressDrive reads key.Pin(1) for a level key and key.Value for a counter. Nothing here is wrong in behaviour. The names just don't match the rest of the code.

The fix is a straight rename to value, shown, kind, pins, color, sigName and pin(j). Member order, types and sizes stay as they are, so the packed layout and the file format don't move. I considered keeping the old names as aliases or adding forwarding accessors, but a second spelling would keep the inconsistency alive. Because the compiler reports every stale use, a clean rename across all callers is cheap. The header is already being edited, so I'm also adding an include of cstddef, probably because something near the struct needs a size type or offsetof. I still need to check exactly what uses it.

The risky spot is the direct array access. In CheckKeyPins, p binds by reference to newRec.pins[j - 1] so that zeroing a refused or duplicated pin writes back into the record. That has to stay a reference to the array element under the new name. The const and non-const pin overloads must both keep their current meaning, because oldRec is const and is only read. Comments that mention the old names, such as "Value last drawn" and "Pins[1..8]", should follow the rename as well.

All users change with the header. That includes the key settings dialog, which reads and writes kind, pin and pins; the live-state tests; and the diagram demo's main, which also writes sigName through WriteShortString. Other users in the project probably exist, and the build will find them. No new test is needed. The existing tests already pin the behaviour down: decoded values, LED following, key levels and counters with drive nibbles, and damaged pins reading low should all pass unchanged under the new names. A static_assert on sizeof(PeriphSlot) would be a sensible guard that the record's size didn't drift.